Parameter files in CP932 are shown through whatever converter the host system has: iconv on POSIX, code page 932 on Windows. Where these differ, or where no converter is available, the same file appears differently from one machine to another. The worst case is no converter at all: ASCII still shows, but every other character becomes a replacement mark. The decoding of CP932 to displayed text should depend only on habuki, so that every display shows the same characters on every system. It should still agree with Microsoft's mapping of code page 932, and it needs a check that it does.

Today the display conversion goes through a Cp932Decoder class that wraps the system converter. ConvertCp932 creates one of these and converts as far as it can. It then splits off the first character it cannot convert, one or two bytes, with a local CharacterLength helper, and hands it to a callback. When no decoder is available, every character ends up in that callback. Cp932ToUtf8 lets ASCII through as itself and turns everything else into U+FFFD. On Windows, the pane text and the UI tests go another way entirely: they call WideFromCp932 from the Windows wide-text header. So the shown text depends on the platform and on what the system has installed.

I plan to replace the system converter with habuki's own table, a cp932_table.inc of Microsoft's code page 932 mapping. The user-defined area maps to U+E000. Cp932Character returns kNoCp932Character for unassigned pairs and for the single bytes 0x80, 0xA0 and 0xFD to 0xFF, which some decoders map to private or control characters. Cp932CharacterLength becomes public so that the decoder and the display split text the same way. ConvertCp932 then reduces to a loop of one character at a time, and Cp932ToUtf8's callback always appends U+FFFD. Windows has to give up WideFromCp932: it goes through Cp932ToUtf8 and then a UTF-16 conversion. That UTF-16 code moves into a portable utf16_text header, and the Windows-side includes move with it. I could have kept the system decoder and patched over the differences, but that keeps the dependence on the host, which is the problem I am trying to remove.

A hand-written table is only trustworthy if it is checked against an independent source. The test support therefore gains SystemCp932ToUtf8, which converts one character with iconv on POSIX and with MultiByteToWideChar under MB_ERR_INVALID_CHARS on Windows. It returns nothing where the system assigns no character.

The test checks every single byte and every lead byte combined with every trail byte from 0x40 to 0xFC, skipping 0x7F. Each result from our table must match the system's result, or both must have none. The one deliberate exception is the refused single bytes (0x80, 0xA0, 0xFD and above), where the expected result is none no matter what the system says. A full mismatch report would be huge, so only the first five differences are reported, with the input escaped, and the total count must be zero. One more direct check pins replacement behaviour: a mix of refused bytes, a lone lead byte followed by a space, an unassigned pair and あ must give one U+FFFD per unmapped character.

The new UTF-16 helpers get their own test. It covers a round trip through the BMP and an astral character, invalid UTF-8 bytes giving one U+FFFD each, and lone high and low surrogates each becoming U+FFFD on the way back to UTF-8.